While the updater downloads and unpacks a package, the window gives no sign of how far along it is. Users want a thin progress strip along the bottom edge of the form, below every control, that is visible only during that work. It should look the same on every platform.

The form design header now holds the controls in kFormControls, with text and geometry, the DesignColour type, plus DesignOf to look them up. Each toolkit builds the window from that shared table. A progress indicator has to sit in the same place and use the same colours under FLTK and Win32. So its placement and colours belong in this header as constants: left 4, top 289, width 441, height 4, a mid-grey track and a light-grey fill. That beats hard-coding them in each backend. I am keeping it out of kFormControls because it is not one of the enum's labelled controls, has no text, and nothing should pick it up when iterating the table.

The other changes go in the backends. FLTK gets a small custom widget. Win32 paints a rectangle in WM_PAINT. Both take the filled span from a shared part calculation in thousandths. The strip should appear hidden at load and disappear again afterwards. A test should pin down that the rectangle stays inside the window and below every control.